JSON gets parsed with rapidjson in many places, and each site repeats its own parse call and error check. Some sites also format the error on their own. Every site should read JSON and report failures the same way, so later changes to parsing behaviour are made once and apply to all callers.

In this file `decodeItems` calls `doc.Parse<kParseValidateEncodingFlag>` on the bytes. It then checks `HasParseError()` and `IsObject()` and returns `std::nullopt` if either fails. The same pattern is copied across the codebase, with different flag sets. Some callers turn the error into text through `GetParseError_En`, and one check in the control code looks only at `IsObject()`. I want one shared entry point that takes the document, the pointer and the length, and the flags as a template argument. It should return a parse result that callers test with `IsError()`.

Here the change is mechanical. I include the new header, keep `kParseValidateEncodingFlag`, and fold the result check and the object check into one condition. The behaviour stays the same: invalid JSON or a non-object still gives `nullopt`. A test should pin this down with three inputs: malformed bytes, invalid UTF-8, and a top-level array. Each should give `nullopt`. Valid items should still round-trip through `encodeItems`.